A run can collect so many results that the document saving them becomes too large to open again. The results of a run's queries should stay within a shared size limit. When an engine leaves results out, it should read no further pages and say so afterwards.

Today an engine keeps every result its queries find. Nothing weighs them against what the saved document can hold. The plan is to give each query a shared budget from the run. I give the engine a pointer to it, plus two counters: what its kept results took and how many there are. The taking itself probably happens where results are added, so that path still needs a look. Setting a budget resets both counters. It clears the not-kept word only when a budget is set, not when it is cleared. That way the worker can drop the budget after the query and still read whether results were left out.

Weights are first taken at full text. The end-of-query matching can empty the text of unmatched results when results are dumped, and those then store smaller. Settling has to give that room back. Kept results are appended, so they are the last results of the list. I walk back from the tail only over the counted ones, because earlier results were never weighed. I then set the taken amount to the stored weight, so a second settle gives nothing. With no budget, or nothing taken, settling does nothing.

A test should pin down several cases: no budget, room for all, partial room, and no room. It should check that a smaller result after a refused one is still not kept, and that the engine stops reading pages. It should also check that room comes back only once, and that the word survives clearing the budget.